The club page test keeps its own hard-coded list of the eighteen club check box ids. The list can drift from the page's real layout without anyone noticing. The test should take the club boxes, in flag-position order, from the same shared definition the page uses, so they stay in step.

Right now the test spells out the 18 club box ids, 1075 through 1090 followed by 1046 and 1047, in a literal vector kClubBoxes. The page side is moving to one shared table of category boxes, content::kClubBoxes. It holds entries with an id and a flag position, and the page sizes its categoryChecked array from it. The strengths test makes the same switch for its check boxes. A literal copy in this test would be a second source of truth, and it would silently go wrong if the table changed. So I build the vector from the table with a helper that maps entries to their ids, ids::idsOf from the WindowIds test support header, and include that header here.

I keep the named single ids such as kBrassBand, kGoodResults and kLeader, plus the label ids, as literals. They check specific controls and read clearly in assertions. Deriving them from the table would make the tests check the table against itself. The order from idsOf has to follow the table's rows, because the tests probably index kClubBoxes by flag position. That order is what the test should pin down: position 16 is 1046 and position 17 is 1047.